The simulated bootloader board keeps its own copies of the wire constants (frame start byte, command numbers, erase guard) and its own CRC-8/MAXIM routine. These duplicate what the client library already defines, so the two sides can drift without any test noticing. The board should take these values from the one shared definition. Separately, when a restart into the autopilot arrives while a write is still open, the board forgets what was written. It should keep the unfinished image as written, so interrupted-flash scenarios can be simulated faithfully.

Right now the device file hardcodes kStartByte as 0x7E, kCommandEraseOrRestart as 3 and kCommandWrite as 8. It checks incoming frames and signs replies with crc8Maxim from sim/crc8.h. The device header carries its own kBootloaderEraseGuard bytes, with a comment saying it is duplicated so the board does not depend on the client library. That worry does not really hold. The protocol header is header-only, so nothing is linked. Pointing the local names at miniloader::FRAME_START, COMMAND_SYSTEM, COMMAND_WRITE, ERASE_GUARD and miniloader::crc8 removes the second source of truth. It also keeps the short local aliases, so the rest of the handler reads the same. The eFuse profile uses the same CRC for its MAC checksum, so it moves to miniloader::crc8 too. After that, sim/crc8.h probably has no users left, but I still need to check the build files before dropping it.

In the restart branch (command 3 with data 02 00 01), the code sets restarted_ and clears writeOpen_, but never records how far an open write got. I think imageLength_ is otherwise set only when a write closes normally, so an interrupted write leaves it stale. If writeOpen_ is set, I set imageLength_ to writeEnd_ before closing, which keeps the partial image exactly as written. When no write is open, the branch behaves as before.

The framing rules stay the same: the body still needs at least 3 bytes and a matching CRC, and the corruptReply XOR with 0x5A is still applied. Tests should pin a known frame's CRC, so any mismatch between the shared CRC and the old one shows up. They should also check that a restart arriving mid-write leaves the image length at the last written end.